Every packet posted to the completion queue wakes a sleeping taker, even when earlier packets are still waiting. A fast poster therefore pays one wake per packet. Wakes should be paid once per burst instead. Every sleeping taker must still get a packet, and no packet may sit while a taker sleeps.

Right now CompletionQueue::post pushes the packet under the mutex and notifies ready_ whenever waiters_ is above zero. So a burst of posts fires a notify for every packet. take simply pops the front and returns. If I skip the notify only when the queue was already non-empty, post gets cheaper. But then a burst that starts while several takers sleep would wake only one of them, and the other packets would sit until a timeout. To close that gap, take has to pass the wake on. After it pops, if packets remain and waiters_ is above zero, it notifies one more taker. The notify happens after unlocking, the same way post already does, so the woken thread does not sleep again on the mutex.

The test should put three takers to sleep on an empty queue and post three packets in a row. It then checks that all three takers return Taken before deadlineMs. That is the case that breaks if the chain of wakes is dropped.